The CLI's pattern command builds a full plugin processor and then asks it for every pattern step, every curve point and the cycle length. It also reads the runtime parameter record straight out of the processor. This means the command depends on the processor's math-display API and its public `runtime` member, both of which are going away now that the pattern math lives in its own engine. The command should keep printing exactly the same CSV and JSON tables, computed from the configured parameters alone, without relying on the processor beyond setting up state.

Right now `runPatternCommand` creates a configured processor, calls `updateRuntimeParameters()` on it, and hands the processor to `stepTable`, `curveTable`, `printCsv` and `printJson`. Those helpers ask the processor for everything. The loop bounds come from `processor.getCycleLength()` and `QuillmereAudioProcessor::displayCurvePoints`. Each row comes from `evaluatePatternStep(counter, root)` or `evaluateCurvePoint(index)`. The header comments and the JSON "runtime" object are filled by visiting `processor.runtime`. The processor is only being used as a wrapper around the pattern math and its parameter record.

That wrapper role is disappearing. Elsewhere the displays now go through `getEngine().patternSnapshot()` and `getValueTreeState()`. The curve and step limits now live on `PatternSnapshot` as `curvePoints` and `maximumSteps`. The other CLI command, which computes a whole pattern, now builds a `RuntimeParameters` from `RuntimeParameterReader(processor.getValueTreeState())` and drives a `PatternPublisher` itself. The pattern command should follow the same split. The processor turns the options (state, preset, parameters) into a value tree state. I read that into a `RuntimeParameters` record with `RuntimeParameterReader`. Then I construct a `MathEngine` from the record and evaluate everything against it.

I could route this command through the processor's engine or through the publisher's snapshot instead. A snapshot, though, only holds the precomputed per-step data and a fixed number of curve points. This command prints raw, shaped, gate, note, velocity, x and y for every counter up to the cycle length. That is per-counter evaluation, and the math engine is the thing that does it directly. Using `MathEngine` directly also keeps the command deterministic, with no block-processing loop. So `stepTable` and `curveTable` take a `const MathEngine&`. `printCsv` and `printJson` take a `const RuntimeParameters&`, since they only need the parameter record for the header and the runtime object. The one JSON field that needs the math is `cycleLength`. For it I build a throwaway `MathEngine(runtime)` inside `printJson` rather than passing the engine through as well. That is cheap as long as constructing the engine is light, which I should confirm in its header. The curve loop bound becomes `PatternSnapshot::curvePoints`. I need the `core/RuntimeParameterReader.h` and `pattern/MathEngine.h` includes.

The main risk is silent output drift. The old path called `updateRuntimeParameters()`. The new one calls the reader's `read`, so I need to check that the reader produces the same record, including any clamping or derived fields. Otherwise the printed runtime values or the step values would shift. I also need to confirm that `MathEngine::evaluatePatternStep` and `evaluateCurvePoint` return the same field names the table code uses: `visitedStep`, `stepCounter` and the rest. I should also check that `PatternSnapshot::curvePoints` equals the old `displayCurvePoints`. `root` is now passed only to the math call and the JSON `root` field, never stored on the processor, so the evaluation does not depend on the processor's `rootNote`.

The processor still has to be created, because `createConfiguredProcessor` is what applies state files and presets. I keep it only for its value tree state, and a short comment says so. Whatever else referenced the removed processor members, such as `displayCurvePoints` or `evaluatePatternStep`, needs updating too. The display files already are.

A test should run the pattern command in both csv and json formats, with and without `--curve`, for a few roots and presets. It should compare the output against output captured before the rewiring, covering the header lines, the runtime object, `cycleLength` and every row. It should also pin down that the number of curve rows equals `PatternSnapshot::curvePoints`, and that the step row count equals the engine's cycle length.